The plugin's load entry point can be called more than once by the host, and that second call is not handled today. A repeated load should still succeed, keep the earlier log content, add its own load line, and leave the interfaces from the first load as they are.

As I read the load path, each call to SFSEPlugin_Load sets up the log and queries the host's interfaces again. I still need to confirm how the log is opened. If it is opened in a way that truncates, a second call wipes the first "info: [SFSEPlugin_Load] Tarmacor - SFSE Plugin by Quenvar v4.4" line. Querying again would also ask the host for the same interfaces a second time and replace the ones the first load stored. My plan is to do the log setup and the interface lookup once only, and to write the version line on every call. Another option is to refuse the second call and return false. I don't want that, because the host should still see success, so the second call has to return true.

The test I'm adding loads twice and asserts both calls succeed. It checks that the log holds exactly two identical info lines, in order, so nothing was truncated or lost. It also checks that host().queried_ids() is exactly 1, 2, 3, 4, the ids the first load asks for, with nothing appended by the second call.